Deadline arithmetic for waits is copied by hand in several places. Call sites build "now plus capped timeout" inline, and the browser launch/connect code and navigation each keep a private "time left, at least one millisecond" helper. Put both ideas in one shared place so every wait follows the same rules.

Today `wait_for_raw` and `frame_with_timeout` each compute their deadline as `WaitClock::now() + capped_span(timeout_ms)`. This relies on zero giving a deadline of now, so one attempt is made and there is no wait. Separately, the launch/connect code has an anonymous-namespace `remaining(deadline)` that returns `max(remaining_timeout_ms, 1)` milliseconds. `navigate_main_frame` repeats the same expression in its `left` lambda. The two copies could drift apart, and the zero and at-deadline edge cases are easy to get wrong.

I'll add `check_once_deadline` and `remaining_span` as inline helpers next to `remaining_timeout_ms` and `deadline_passed` in the shared wait header. I prefer that to exposing the launch file's local function, because these belong with the other deadline utilities. Then I'll drop `remaining`, switch `Connection::open`'s callers, the wait loops and the navigation lambda to the new helpers, and make sure the header includes what `std::max` needs. Tests should pin two things: a timeout of 0 checks exactly once, and a step started at or after the deadline still gets a 1 ms span.